The renderer header describes its caches and DrawBitmap too loosely. It says a polyline's path is kept while the polyline is unchanged, but not that it must also be drawn as the same shape. It documents DrawBitmap's resize types only as "fitted", so callers cannot tell what Stretch, Tile and Center actually do. The header also includes <optional> even though it does not need it, while the source files rely on standard headers they never include. The comments should describe the real behaviour, and each file should include what it uses.

The header's opening comment says polylines become paths "kept while the polyline is unchanged". As I read the line-drawing code, a cached path is only reused when the polyline is also drawn as the same shape, so the comment needs that condition. The DrawBitmap comment only says the bitmap is "fitted to the destination's size". Callers need the actual behaviour of each mode. Stretch scales the bitmap with bilinear filtering. Tile repeats it unscaled from the destination's corner. Center places it unscaled in the middle, using a half-pixel offset so it samples the nearest pixel. I will keep the existing contract: a null or pixel-less bitmap draws nothing, Runtime Error is thrown without a current context, and Invalid Argument is thrown for an unknown resize type only when the fitted bitmap has to be made, since the bitmap's own size always stretches.

The header still includes <optional>, but nothing declared in it appears to use std::optional. I still need to grep the header to confirm that before I drop the include. The text source file does use std::optional and has probably been getting it through the header, so it should include <optional> itself. The line-drawing source probably gets std::vector and <algorithm> functions the same way, so it should include both directly. None of this changes behaviour, so the main check is that everything still builds once the header's include is gone. If the bitmap tests do not already cover them, the Tile-from-corner and Center nearest-pixel placements are worth pinning down, because they are now documented.